The mixer benchmark's offline figure covers only MP3, WAV and FLAC files, so there is no measure of how the mixer does over Ogg Vorbis sources against the bare FFmpeg decode plus resample loop. Its round count is also fixed, and every run redoes all formats. That makes a quick check slow, and a long check on a noisy machine impossible without editing code. I want Ogg Vorbis in the offline comparison with the same 15 % goal. I also want to be able to pick the number of rounds and which formats run from the command line, with the default run covering all four formats.

Today `main` calls `BenchOffline` three times in a row, for the MP3 corpus it already made and for fresh WAV and FLAC corpora from `MakeCorpus`. `MakeCorpus` picks an FFmpeg codec from the extension. It defaults to libmp3lame at 192k and switches to pcm_s16le for wav or flac for flac. `BenchOffline` times the bare loop and ours back to back for `kRounds` rounds, a `constexpr` 7, and works from the best times and the per-round ratios. So the format set and the round count are both fixed at compile time.

Adding Ogg is mostly one more branch in `MakeCorpus`: for "ogg" it uses libvorbis at `-q:a 5`. That is a middling quality setting, roughly comparable to the MP3 bitrate, so the decode cost is representative. The header comment and the doc comment on `MakeCorpus` need to list ogg, and the usage line needs the new options. The run still depends on the local ffmpeg having libvorbis, just as the MP3 corpus needs libmp3lame. If it lacks it, `Ffmpeg` throws "ffmpeg failed" as it does now.

For choosing formats, I replace the three hard-coded calls with a loop over a comma-separated `--formats` value. It defaults to "mp3,wav,flac,ogg", so a plain run covers everything, Ogg included. I split with `Qt::SkipEmptyParts` so a trailing comma does no harm. The label passed to `BenchOffline` is the extension upper-cased, which gives the same "MP3", "WAV" and "FLAC" names as before. The upper-cased QByteArray has to live in a named local for the length of the call, so `constData()` stays valid. MP3 reuses the `files` list made up front, because figures 2 and 3 use it anyway and making it twice is waste. Any other extension gets a fresh corpus. An unknown extension falls through to the MP3 codec under a wrong file name, and I accept that in a hand-run tool.

For rounds, the cleanest route is a file-level `GRounds` that `main` sets and `BenchOffline` reads into its local `kRounds`. The local becomes a plain `const int`. Threading a parameter through would work too, but one global keeps the call sites short, and a benchmark has no other caller. I clamp with `std::max(1, ...)` so that zero, a negative or a non-number from `atoi` can't leave the best-of loop empty and report the 1e30 sentinels. I need to check that `<algorithm>` is already included for `std::max`.

The argument loop runs while `i + 1 < argc` and reads `argv[i + 1]`. That keeps its existing behaviour: a flag given last with no value is ignored, but a flag that appears as another's value is still read as a flag on the next step. The new flags follow the same pattern, and `--formats` is decoded with `fromLocal8Bit`.

There is no test for the benchmark itself. The check is by hand. A run with `--only 1 --rounds 1 --formats ogg` should build one Ogg corpus and print one OGG line, and a plain run should print four lines in the order mp3, wav, flac, ogg.